The club finance block stores the benefactor ("sugar daddy") as a single byte, and the club's page treats it as a yes/no flag. Nothing pins down what happens when a file holds a value other than 0 or 1 there, so a load-and-save might pass a stray value such as 2, 128 or 255 straight through, or misread it. I want any nonzero stored byte to load as "has a benefactor" and to be saved as exactly 1, with zero staying 0, for every file version the finance block supports. A flag set from the club's page must also save as 1.

The finance tests build their input with FinanceHead, which always writes 1 into the benefactor byte between the balance and the future income. So the existing tests only ever check the tidy case. Whether ClubFinance reduces the byte to a bool on read and writes 1 or 0 back still needs a look in its Read and Write. If it keeps the raw byte, or reads it through a signed type, a value like 2 or 200 would survive a save unchanged, or compare wrongly. Either way, the contract is not stated anywhere testable.

I will give FinanceHead a benefactor parameter that defaults to 1, so the existing callers stay as they are. I will also add a FinanceTail helper that appends the rows each version gate adds after the five head fields. Those rows are a u32 from 1038, another u32 from 1047, and from 1058 a u32 of 0x3F000000 followed by a u16 of 9. Building the input per version is simpler than keeping one fixed byte array per gate, and it follows the existing gate test. The expected output differs by version. From 1058 the file carries those values, so they round-trip. Older files lack them, so the write gives the values as constructed: three zero u32s and a zero u16 after the head.

The stored values I want to cover are 0, 1, 2, 127, 128 and 255. The 127/128 pair catches a signed-char read, and 255 is the all-ones case. I will run each against 1037, both sides of 1038, 1047 and 1058, and the current version. For each one, the read has to succeed and consume every byte, GetSugarDaddy has to equal whether the stored byte was nonzero, and the written bytes have to match a head with 1 or 0 followed by the right tail. SCOPED_TRACE with the version and stored value keeps failures readable, which is why I need the string header.

Finally, a freshly constructed ClubFinance with SetSugarDaddy(true) must write 1 at byte offset 4, right after the 32-bit balance. That covers the path where the flag comes from the UI rather than from a file. If the read or write code does not already normalise the byte, it has to be changed to match these tests.